Preferences are held twice today: once as an in-memory settings struct and once in the ini file. Every dialog and command must update both by hand, key by key, so the two copies can drift apart. Each value should have a single owner that keeps both in step.

Right now Application holds a SettingsFile and a separate Settings struct. PreferenceCommands, GeneralPreferencesDialog and PlayerPreferencesDialog each take both. On every change they assign the field and then call WriteInt or WriteText with a hard-coded key such as "bkcolor", "domset" or "pn2g". The key tables are repeated across files, and so are clamps like the InRange checks in ReadSettings. GeneralPreferences even reads the old colour from the file, not from the struct. I am folding both into one store. It is built from the folder path, exposes Values() for reads, and has Set(IntSetting, value) and SetName for writes, so one call updates memory and disk together. Name trimming with CutName then probably lives in SetName and not in each dialog.

The constructors of all three consumers change. Application::Preferences() now returns store_.Values(). The test fixtures lose their separate Settings and SettingsFile and build a single store from the settings folder. One caution for PreferenceCommands: it holds a const reference to Values() while it calls Set. Its comparisons must therefore read the current values correctly after each Set. Tests should pin that a Set is visible both through Values() and in a freshly loaded store. The existing tests should also still pass, including the one where the general dialog warns once when its sample bitmap is missing.